Book pages written for the iPod's Notes reader have two faults. First, a '<' in the source text that falls at the end of a line, or at the very end of the text, is not always escaped, so the reader could run it on into the markup that follows and break the page. Second, when each chapter starts on a new page, that page's title in the iPod menu does not name the chapter, and the first page of a book that opens with a foreword is not titled after that opening part. Titles should name the chapter each page begins, so readers can find their place from the menu.

The existing escaping test runs a whole book and checks the joined pages. It only covers a '<' with text after it on the same line. The case that goes wrong is a '<' just before "\r\n", just before a bare "\n", or as the last character. Going through a full book makes those positions hard to hit, because where pages break decides what ends up at a line end. So I want to call the escaping routine from PageText.h directly, with all three cases in one string: "a <\r\nb <\nc <" should come back with each '<' turned into "&lt;" and the line breaks left as they are. That needs the extra include in this test file.

For the contents test, each chapter that starts a page should carry the chapter's name in that page's title. The test already reads the target of every contents link. When chapterPages is on, I'll also check that the target's title starts with the link text followed by " - ". The first written page holds the foreword before Chapter 1 starts on it, so its title should start with "novel - ". That matches the existing check that the last page's title starts with "Second - ".

The current test strips a leading "Previous\r\n" from each target, which assumes the link is always followed by a line break. Once the page head changes, that may no longer hold. So I'll strip only the leading "Previous" and leave any line breaks to the existing find_first_not_of("\r\n") comparison, which already skips them before the heading. Either layout then passes, and the test still insists that the chapter heading is the first text after the navigation.